The file list's fifth column is headed "File Size" but shows the file type ("WAV file"), so it should show the size in readable units instead (for example "1.2 MB"), and stay empty when the size isn't known. The column widths are also a problem. They are fixed pixel numbers that ignore the font, the locale and the skin. At the window's designed size the list scrolls sideways, and a longer date format or a wider skin font can cut times and sizes. All seven columns should fit at the designed size with whole captions and whole values. A width the user sets should be kept.

Today `fitColumns` takes a hard-coded list from `TFileListModel::columnWidths()` (120, 160, 83, 90, 100, 64, 150) and raises each entry to the header's `sectionSizeHint`. `fitNameColumn` then gives the name column whatever the viewport leaves, but never less than `minimumNameWidth`, which is at least 24 average character widths. The non-name widths alone already add up to a lot for a window of the designed size. With the name's floor on top, the header ends up longer than the viewport and a horizontal scroll bar appears. Pixel constants also can't follow a locale whose short date is longer, or a skin with a larger font. Separately, the column at `ColType` is captioned "File Size" by `headerLabels()` but returns `typeText`, so its cells contradict their header.

The content fix is the simpler part. I'll rename the column to `ColSize` and replace `typeText` with a size in decimal units from `QLocale::formattedDataSize` with one decimal and the SI format. A negative size returns an empty string, which matches how `durationText` treats unknown values. The header and the model test need updating too. `columnWidths` and `typeText` go away, so anything else that still uses them, or `ColType`, needs a look.

For widths, I'll measure rather than guess. Each column asks for the larger of its section size hint and a content width. The name and location get a number of average characters. The other columns get the width the style reports, via `sizeFromContents` with `CT_ItemViewItem`, for representative worst-case texts: a ten-digit byte count, two-digit day/month/hour dates in the morning and the evening, a large and a small unit size, a long duration, and "Converting" at 100%. That follows the real font, style and locale.

One alternative is `QHeaderView::ResizeToContents`, but it measures the actual rows. Widths would then jump as files are added and wouldn't reserve room for values still to come. Simply scaling the old constants wouldn't track the locale or the style.

When the total is too wide, columns give way in a fixed order. The name goes first, then the location, then the status, then the spare margins of the size, duration and time columns. Each shrinks only down to a floor. For location and status the floor is just the caption, as the header draws it (font advance plus twice `PM_HeaderMargin`, plus two pixels for the section edges), because their tool tips show the full text. For times and sizes the floor is also the content width, since a truncated number is a wrong one. The name's floor drops to the larger of its caption and 12 average characters. Any room left over goes to the name, unless the name is hidden. Hidden columns are skipped throughout.

When the user drags a column other than the name, I'll record its width in `m_userWidths`. The shrink pass leaves that column alone, and the others are fitted again around it. A user-set name width is deliberately not recorded, so it holds only until the next resize. `m_fitting` still suppresses the `sectionResized` signals caused by my own `setColumnWidth` calls. `resizeEvent` now calls `fitColumns`.

The tests should pin down the behaviour at the designed window size (719×489). The header length must not exceed the viewport, the horizontal scroll bar must stay hidden, and every section must lie inside the viewport and be at least as wide as its caption. That has to hold with and without rows, for the C locale and for en-US, and for a skinned window. The unit text should be checked from −1 and 0 up to gigabytes, and the model's `ColSize` cell should read "4 bytes" for a four-byte file.